A report made from a history record with the `report --record` command says nothing about how the run went. A reader of the PDF cannot tell a good write from a verify that found different settings. A run that never reached its meter, because the meter was silent or the port could not be opened, gets no report at all. The report of a record should state the run's verdict at the top, in German or English. It should show passed or failed, the cause, and which settings differ and what they should have been. A plain read states no verdict.

Today `reportFromRecord` builds the report from the words the device held after the run. When the record has no such words, it gives up with an error saying the run ended before reading. That is exactly the case of a silent meter or a port that cannot be opened, so those runs cannot be reported at all. Nothing in the report says whether a write was read back as written or whether a verify matched. The program test here only checks field text for reports read straight from a unit or file.

The verdict comes from the record itself, through `recordVerdict` on the record and its base configuration. The painter draws it as a band beside the title and puts the cause and the differing setting names under the word. A record that never reached its unit still gets a page. The configuration rows are then replaced by a note that the run did not reach the unit, instead of decoded words. A plain read has no verdict, so its report keeps its configuration and shows neither word.

The test must drive the built program as a user would, not call the painter directly. Writes on the simulated meter take seconds, and several cases share the same write. So I keep one temporary directory and one history database for the test class. I also keep a map from each run's argument line to the record it produced, so that each distinct run happens once. Every case lists its runs in order and reports the record of the last one. For "a verify that differs", the write of unit.dig comes first, then a verify of other.dig. That file is the same unit lines with the contact ON point set to 900, which is 90,0 against 80,0. The report should name "Schaltpunkt EIN" as differing and show "80,0 (Soll: 90,0)", or "Switching point ON" and "expected" in English. Each run must yield a positive record id from its JSON output, including the failed ones. If a run yields no id, the run's stderr should be printed.

Text extraction needs one change. `pdfText` always passes `-layout`, which keeps the page's columns. The band sits to the right of the title, so with columns the verdict words would be mixed into the title line. The cause is also word-wrapped inside the band and could be split across lines. I add a parameter so that layout stays the default for the existing tests, and the verdict test reads in reading order and runs the result through `simplified()`. That way a cause wrapped over two lines still matches as one phrase.

The cases pin down both what is shown and what is not. A good write shows "BESTANDEN" and the unit "SN-1" but not "NICHT BESTANDEN". A matching verify passes. The silent meter at sim:32:absent shows the failed word, the sentence that the run did not reach the device, and the "keine: der Lauf hat" note, and it must not show the "Anzeige-Offset" row. The port ./ttyNone fails with "nicht erreicht" and names the port. A plain read shows "Anzeige-Offset" and must not contain "BESTANDEN", which also rules out "NICHT BESTANDEN". The English rows run with the language argument to check "PASSED" and "FAILED".

Other places move with this. The error text of `reportFromRecord` changes, because it now fails only when the unit was reached but no words are known. The GUI menu test picks up the new label entries, and the command table gains `label`. Those belong with the label work and need their own checks.